In the protection-device groups catalog window, and in the other document catalog windows, the Print button does nothing today and is disabled. Pressing it should open a preview of that window's list report: the groups list, the instructions list or the harms list. The printout should carry the organisation's name and the printout date, as the other reports do.

Right now TDocCatalogWindow disables tbPrint in its constructor, with a note that there is no list report to show yet. tbPrintClick calls the pure virtual printList, and every subclass, including TfmIALidzGrupa, implements it as an empty body. The list reports already exist in ListReports.h (QRrepIALGrupas, QRrepInstr, QRepKait). Rather than fill in three near-identical printList overrides, I'll let each window name its report in DocCatalogSetup, as a function from TDM and PrintContext to a ReportDocument. Then the base class previews it, and printList goes away from the base and every subclass.

For that the base needs the TDM, so the constructor takes it and every subclass passes dm through. The organisation name and date should probably come from the main window. I'll add a setter for that source, and without one fall back to today and defaultOrganisationName. A test should check that Print is enabled and previews the right report for each window.